Compression and decompression here spend most of their time stepping through data one byte at a time. This happens when the compressor measures a run or a match, and when the decompressor copies literals and back-references. On large inputs this makes both directions noticeably slower than they need to be. I want both made faster. The compressed output must stay identical byte for byte, so existing files stay compatible. The decompressor must reject every malformed or truncated chunk it rejects today, and must never write past the block it fills.

Today `runLength` and `matchLength` each run their own loop. They compare one byte per step until a mismatch or their limit (`MaxRun` or `MaxCopy`, capped by what is left of the input). `Decompress` keeps a `bits` word and an `items` counter alive across iterations of a single loop. It handles exactly one item per pass: a literal is one byte copied, a run is a `memset`, and a copy is a byte-by-byte loop, because its source can overlap what it is producing. All of this is correct, but the work per byte is high.

On the compressor side, both functions ask the same question: how many leading bytes two pointers share, up to a limit. I'll put that into one helper, `commonPrefix`. On little-endian hosts it loads eight bytes from each side with `memcpy`, which avoids alignment and aliasing trouble. On a mismatch, `countr_zero` of the XOR divided by eight gives the first differing byte, since the lowest address sits in the low bits. It only takes a full word while `count + 8 <= limit`, so it never reads past the limit. A byte loop finishes the tail, and on other byte orders it does all the work. A run then becomes a prefix comparison of the data against itself shifted by one, after an early check that the second byte repeats the first. It still returns 1 when `limit < 2`. The counts must come out exactly as before, or the compressed bytes change.

For decompression I'll restructure around groups. I read the 16-bit control word, then loop over at most `ItemsPerGroup` items while input remains. This covers the case of a chunk that ends right after its control word without a special break. A clear top bit means literals. `countl_zero(bits)` gives how many follow, but the shifts pull in zero bits, so I clamp by `ItemsPerGroup - item` and by `length - in`. The count is checked against `MaxBlock - out` first. If at least 16 bytes remain on both sides, I copy 16 at once and let later items overwrite the excess. Otherwise I copy exactly the count. This relies on a group holding at most 16 literals, which the 16-bit word implies, but I should confirm `ItemsPerGroup`.

For copies I can't just use `memmove`. An overlapping back-reference has to repeat the pattern, not preserve the old source. When `offset >= 8`, though, each eight-byte piece reads only bytes that are already final. So I copy two or three pieces, the third only when `count > 16`, as long as `MaxBlock - out >= 24`. Anything else takes the byte loop. Three pieces cover every count only if `MinCopy + 15` is at most 24, which I need to check against the constant. Bytes written past `out` are either overwritten or lie beyond the length returned, so they are harmless as long as they stay inside `MaxBlock`.

The validation must match the old code exactly. A missing control word, a copy with fewer than 2 bytes left, or a run with fewer than 4 still return `nullopt`. So do an offset beyond `out` and any output overflow. Run decoding is unchanged apart from moving into the inner loop.

Tests should round-trip data with long runs and with copies at offsets below and above 8. They should cover literal stretches that end a chunk or a block, groups cut short by the chunk's end, and chunks ending right after a control word. They should check that truncated chunks and out-of-range offsets are still rejected. Compressed output for fixed inputs should be compared against known bytes to confirm the format has not moved.